When the identity panel is placed inside the viewer window, it should use the window's own cancel button and clipboard timer, not its own copies, so the window has one cancel control and one timer. Today the panel always uses its own. The window also cannot tell when the first-name list changes, so anything that keeps that list in step (saving it, for example) misses entries that are typed in and accepted, or that are deleted. The panel should report those changes, and it must not crash on teardown if the timer it was using has already been destroyed elsewhere.

Right now IdentityPanel creates and owns its cancel button and its QTimer. The timer's timeout drives Timer1Timer, and the destructor calls m_timer->stop() before it takes down the fields' event handling, so nothing runs while focus moves. The viewer has its own cancel button and clipboard timer, and it needs the panel to use those. The panel also changes the first-name list on its own. leaveFirstName may add the typed name through ComboAddIfAbsent, and deleteFirstName removes a row. No signal goes out in either case.

I'll add two adoption methods. For the button, I find the layout that holds m_cancel and remember its index. Then I delete the old button, reparent the new one to the panel, insert it at the same spot and show it. I also redo the tab order from m_le through the cancel button to m_creerRanger, so keyboard order stays the same. For the timer, I keep whether the old one was running, delete it, and connect the new timeout to Timer1Timer. I then start or stop the new timer to match that state. Simply connecting to the window's timer would leave two timers running. Swapping keeps Timer1Timer in one place. Both methods return early if given null or the object already in use. Once an outside timer is adopted, the window may destroy it before the panel. So m_timer becomes a QPointer<QTimer>, and the destructor stops it only if it is still alive. The header then has to include QTimer and QPointer in place of the forward declaration.

For the list, I'll add a firstNamesChanged signal. leaveFirstName emits it only when ComboAddIfAbsent reports that it actually added an entry, and deleteFirstName emits it after it removes the row. The viewer side still needs a look to connect the signal and call the adopt methods.

Tests should pin down these points. The adopted button ends up at the old layout index and the old one is gone. Clicking it still emits cancelRequested, assuming that connection is made again. An adopted timer keeps the running or stopped state of the old one. Destroying the adopted timer before the panel does not crash. The signal fires on a real add or a delete, but not when the typed name is already in the list.